The main panel hands out its judgement and its below-standard row list as writable references. Any caller can change them and skip the repaint, so the painted rows can drift from the judgement. The panel should own its judgement: readable from outside, but replaced only through the panel, with the grid kept in step.

Today MainPanel::judgement() and belowStandardRows() return mutable references. Callers assign into them and are expected to call applyBelowStandardRows() afterwards. WorksheetUndo::show does exactly that two-step dance, and nothing enforces it. I want both getters to return const references, applyBelowStandardRows() to become private, and two setters to take over the writes. One replaces a whole judgement (for undo, redo, and tests). The other sets only the rows after a row operation moves places without a new judgement. Both repaint. I'm dropping setBelowStandardFlag too, because the flag belongs to the judgement. The other callers of these accessors still need a look, since they have to move to the setters.

This test in the view hooks file wrote the details straight through the reference. It now has to build a JudgementResult locally and pass it with setJudgement. The dialog still empties the details when it takes them, so the check after the dialog must read the panel's judgement, not the local copy. The test should still pin down that the dialog lists 2 rows and that the panel's details are empty afterwards.